Agenda text, like text in the other views, is drawn in whatever colour the theme gives, even when the band, gradient or highlight under it makes it hard or impossible to read. Agenda lines should stay readable on any background, and should keep the theme's colour whenever that colour already reads well.

Today DrawAgendaText passes the string straight to ExtTextOutW with no clipping and no regard for what lies beneath it. So when a theme sets a text colour close to the row or band colour, the agenda line nearly disappears. Several other views make the same direct ExtTextOutW call: TextAt, TextOutPlain, TextOutClipped, CentredAt and DrawTextAt. The fix belongs in one shared routine, ReadableTextOut in ui/draw_prims, rather than per-view colour tweaks. That routine looks at what is under the text's extent before drawing and picks a readable colour. It keeps the current text colour when that already meets kReadableContrast, and otherwise moves toward the nearest readable shade.

Here I only need to include draw_prims.h and make DrawAgendaText forward to ReadableTextOut with no clip rectangle, so the plain, unclipped call stays as it is. A test should check two cases: agenda text on a low-contrast background comes out in an adjusted colour, and text that already has enough contrast keeps its theme colour.